When the recorder forwards rows from a local spool to a server history and the server commits a slice but the acknowledgement is lost (the recorder killed between the two commits, or the link dropping at that moment), the slice is sent again and its rows end up on the server twice. The same happens when a history is copied twice. Every row of every kind (readings, WITS items, WITS records, events) should land on the server exactly once, however often it is sent, so that counts and exports stay true.

Today ReadingRow, WitsRow, WitsRecordRow and EventRow carry only their content and time, with nothing that says where a row was first written. A row sent a second time looks like a new row, so the server has nothing to leave it out by. Matching on content will not do: two readings of a unit can be identical and arrive in the same millisecond, and both must be kept.

I give each row kind a RowKey: origin is the history it was first recorded in, by that history's own random number, and id is its row number there. Together with the row's time this is unique in every history. Origin 0 means a row recorded where it lies, and such rows are never left out. The key defaults to zero, so code that builds rows today keeps compiling and behaving as before. Beside it I add RowCounts, a per-kind tally with rows() and +=, for what a slice sent and what the server added, and RowMarks, the last row number taken from each table, so that forwarding can resume in written order.

Other parts still need work: the schema must store the key, the insert needs a clause (keepFirstOfKey) that skips a row whose key and time the table already holds, and the spool forwarder must read by marks. A test should forward a spool, forward the same slice again as if the acknowledgement had been lost, and confirm that the server adds no rows the second time, for each of the four kinds, while still taking rows it has not yet seen.